The cpushare lesson signals "its group" twice, but the tests never check that it first leads a process group of its own. If it does not, and a shell started it, the signals reach the shell too: the shell dies of SIGUSR1 and the rest of the user's script never runs. Nothing catches this today, because the tests start cpushare directly. The one-processor test should also run cpushare from a shell that has more to do afterwards, and check that the shell carries on. This check must run for every user, including where the nice value may not be lowered.

Today NiceWeightsShareOneProcessor always builds two runs, the recorded one and the refused-nice one. It adds a third, cpushare started directly at nice -5 on the first processor, only when runner::lacks_lower_nice() finds nothing against it. Otherwise it prints "no run at nice -5" and leaves that run out. The later check depends on results.size() > 2. In both cases cpushare is the program the runner starts, so whatever group it signals belongs to it alone. A cpushare that sends SIGUSR1 to its group without first calling setpgid passes every test.

The failure only appears with a parent that shares cpushare's group. A shell is the natural case, and the runner makes a shell it starts into a group leader. So I will start cpushare as the child of "/bin/sh -c", with a command that runs "$0" and then echoes "still here". The program path goes in as $0, so no quoting has to be built into the command string. If cpushare signals the shell's group, the shell dies of SIGUSR1 and the last line never appears. That makes "still here" as the final output line the sign that cpushare kept its signals to a group of its own.

I don't want a fourth concurrent run, because that would change how the processor is shared. Instead I'll let the shell run take the place of the nice -5 run. When lowering is allowed, the shell starts at nice -5 and cpushare inherits it. The comment's point still holds: nice() returns negative values that are not errors, and the kernel shares the processor among all ten children by weight. When lowering is not allowed, the run starts at nice 0 instead of being dropped, so the group check runs for every user. A std::optional<int> for the nice value covers both cases. The runner's Options.nice probably already takes an optional, since it is assigned straight across. The printed message changes to say that a run at nice 0 is made instead, and run_all always gets three runs. The size guard goes away, and the SCOPED_TRACE text names which variant ran.

I'll put the options in a helper, from_a_shell(cpu, nice), with the same 40 s timeout the direct run had. A second helper checks the result. The setup error must be empty, the output must not be empty, and the last line must be exactly "still here". With that line popped from a copy of the result, the rest must pass the ordinary check_lines. That check presumably also looks at the exit status. Since the shell's status is now the one reported, and it is the echo's, which runs whatever cpushare's status, the shell's status takes part in that check. I'll put that dependency in a comment.

Edge cases: if the shell is killed, the output may still hold cpushare's five lines but not the last one, and the back() assertion reports "the shell did not go on" with describe(). If nothing was printed at all, the empty check stops before back() is called on an empty vector. The recorded run and the refused-nice run are unchanged.

The file header comment should now say that signals stay within a process group of cpushare's own, so that a shell that started it goes on. While I'm in this file, I'll also re-wrap a few long signatures and assertion chains, children_by_nice, check_shares and the two assertions in check_all_reaped, to fit the line width. That changes no behaviour. It needs <optional> included.